File > Print in the main window only shows "Not yet implemented". Divers want a paper or PDF record of their dives, and today there is no way to get one out of the program. What is wanted is a working Print command that reports either the current dive or every loaded dive, one page per dive, through the system print dialog. It should sit next to a File menu entry, "Export Dive Report as PDF...", that writes the same report to a file. Both must be testable without real dialogs or a printer.

The File menu's Print action is wired to a lambda that calls ShowMessage("Not yet implemented"), and the menu test asserts exactly that message. I am replacing it with MainWindow::PrintReport and adding an "Export Dive Report as PDF..." action bound to ExportReportPdf. The report layout lives in its own unit: PaintDiveReport paints one page per dive onto any QPagedPaintDevice, and WriteDiveReportPdf writes the whole report to a QIODevice. That way the printer and the PDF path share the drawing code. PainterSurface gets NewPage and Painting so the chart drawing can continue across pages without ending the document.

Both commands need two user choices the program has never asked for: which dives to include, and for printing, the printer settings. Everything else that talks to the user already goes through the UserDialogs interface, so I am adding ChooseReportScope and RunPrintDialog there. SystemDialogs implements them with QInputDialog::getItem and QPrintDialog. The "current dive" choice only appears when there is a current dive. The print dialog offers a page range only when there is more than one page.

This header holds the test doubles, so ScriptedDialogs has to implement the two new overrides or the tests stop compiling. ChooseReportScope follows the existing pattern: a queue, scopeAnswers, taken one per report, and an empty queue means Cancelled. RunPrintDialog records the page count it was offered in printPageCount, so a test can check that printing the current dive asks for one page. If printFile is empty it returns false, which stands in for a cancelled dialog. Otherwise it points the QPrinter at a PDF file. When printFrom is positive it also sets PageRange and the from/to values, so page-range handling can be exercised and the printed output inspected without hardware. That needs QPrinter and QAction included here.

The menu test finds actions by caption. A small MenuAction helper that searches the window's child QActions by their text lets focused tests trigger Print or Export directly instead of going through the full menu walk. It returns nullptr when no action matches. I am also rewrapping a few long lines in this header while I am in it; their behaviour is unchanged.

The tests should pin down several things. Print with the current-dive scope offers exactly one page, and cancelling the print dialog produces nothing. Export with all dives suggests a file named after the logbook, ending in "three.pdf" for the test book, and cancelling the save dialog writes nothing. With a print file set, the PDF should contain the chosen range. The edge cases I need to cover are cancelling at the scope step, a from/to range narrower than the page count, and, probably, the case where no dive is selected and only the all-dives choice appears.